Two tests in the chooser test class, listCoastsAfterTheFinger and coasting, each repeat the same setup. They fill the catalogue with twenty "Training N" scenarios, load it, wait for the list's scroll bar to grow past 1000, and move it to 500. Any change to that setup has to be made twice, and the copies can drift apart. I want the setup kept in one place. Each test should also state plainly that it begins at position 500, so that a failure in the setup is reported as a setup failure and not as a wrong coasting result.

Right now both tests build twenty scenarios inline and call load. They get the scroll bar through the scrollBar() helper, which looks up the QScrollArea named "listFrame" and returns its vertical bar. Then they use QTRY_VERIFY_WITH_TIMEOUT to wait for bar->maximum() to exceed 1000 before calling setValue(500). scrollBar() exists only to serve these two copies. I plan to replace it with loadLongList(), a helper that does the whole setup and returns the bar ready to use. That is simpler than keeping scrollBar() and adding a second helper beside it.

The difficulty is the wait. QTRY_VERIFY_WITH_TIMEOUT is a test macro that fails and returns from the function it is in. It expects to sit in a void test slot, so it does not fit a helper that returns a QScrollBar*. I will use QTest::qWaitFor with the same predicate and kTimeoutMs, and call setValue(500) only if the wait succeeds. If the rows never get long enough, the helper still returns the bar, but the bar is not at 500.

That is why each caller will follow the call with QCOMPARE(bar->value(), 500). If layout fails, the test stops there with a clear mismatch and does not carry on into the coasting checks with the wrong starting position. The assertion also makes the starting point explicit, which matters because the expected value sequences in coasting and listCoastsAfterTheFinger are derived from 500. The helper cannot be const, because it calls load and changes the form. The comment on its declaration should say what state it leaves behind. Nothing else in the file appears to use scrollBar(), but I will check before removing it. After the change, the tests should behave exactly as before and pass with the same expected values.